When the batch "export" command writes its .xlsx workbook, a failure partway through can leave a half-written or clobbered file at the target path. The command should behave like the other batch commands: either the whole workbook appears at the given path, or the existing file is left as it was.

Right now the export command's handler checks --xlsx, builds the MainExportHeader, and returns a plain std::function that calls spreadsheet::WriteMainWorkbook(header, path) directly on the destination. The leaf, canopy and sweep commands are moving to textio::StagedFiles: they write under a reserved name and publish only at the end. Export is the odd one out, so I bring it in line. The closure creates a StagedFiles, passes staged.Reserve(path) to WriteMainWorkbook as the file to write, keeps path as the final name, and calls Publish(). WriteMainWorkbook's signature has to take both names, which probably affects the sweep workbook writer too.

The command's factory also moves to the BatchWork return type. It pairs the work with the list of output paths, here just {path}, probably so the runner can check or report outputs. The UsageError checks for a missing or empty --xlsx stay as they are. A test should make the workbook write fail and confirm that no file appears at the target and that an existing file there is untouched. On success the file should appear at exactly the requested path.